Under X11 the viewer has no keyboard hook. The hook functions are stubs that return nothing, so when the viewer is focused, desktop shortcuts such as window-manager key combinations still go to the desktop and never reach the remote session. On Windows, loading the hook library and setting the hook keeps those keys inside the viewer. X11 should give a similar result while the viewer window has focus. It also needs the set-1 scan codes that the server expects for key events, because native key codes on X11 are X keycodes and not scan codes.

Today X11ViewerPlatform answers false for Feature::KeyboardHook, because it falls through with MessageQueue, SystemMenu and RawInput. loadLibrary, findProcedure and setKeyboardHook all return 0, and removeKeyboardHook and freeLibrary do nothing. The owner of the hook therefore gets nothing back at its first step, and keys the desktop captures never reach our window. X11 has no low-level hook library to call. What it does have is a keyboard grab, and a grab gives the effect we want: keys stay with us while the grab is held. I will also add keyScanCode to the interface, because the server wants set-1 scan codes and on X11 the native code is an X keycode. The mapping goes in a shared KeyCodeTable, scanCodeForXKeycode, so the fake platform and the tests can use the same table.

I keep the owner's step-by-step sequence instead of adding a separate "grab" call, so the caller stays the same on every platform. loadLibrary turns "name.dll" into "libname.so". As the Windows loader does, it looks beside the program first, using applicationDirPath when an application instance exists. After that it tries the bare base name and lets QLibrary search. The handle is a heap QLibrary cast to LibraryHandle. findProcedure resolves the symbol through that handle, and freeLibrary unloads and deletes it. The procedure itself is never called, because no hook chain exists to call it from. It only acts as the gate: the grab is taken only when the library and its procedure are present, as on Windows. The header comment will say this.

setKeyboardHook takes the grab on the focused QWindow with owner events set to True. Our own windows then go on receiving key events through Qt as usual, and the rest of the desktop gets none. If there is no display, no procedure, no library, no QGuiApplication or no focused window with a native handle, it returns 0. I wrap XGrabKeyboard in ErrorTrap because a bad window would otherwise raise an X error, and I require GrabSuccess, since AlreadyGrabbed or NotViewable are possible results. Handles come from a counter, lastHook, because X gives us no handle of its own.

Only one grab can exist per client. If a second hook is set, the new grab replaces the old one. So I record grabHook, and removeKeyboardHook lets go only when it is handed the current holder. An older handle that gets removed releases nothing, so it cannot drop the newer hook's grab. Zero or a stale handle is a no-op. After XUngrabKeyboard I call XFlush so the release reaches the server at once rather than waiting for the next request.

The change also touches the interface comment, the null platform, which returns 0 from keyScanCode, and FakeViewerPlatform. Native codes in the fake are X keycodes, and it does not record keyScanCode in calls, so its comment has to say so. Since available(KeyboardHook) becomes true unconditionally, callers will now try the hook on X11, and each step has to fail cleanly.

Tests should pin down the keycode table: evdev+8 codes such as Escape, A and F12. Extended keys need 0x100 added, for example keypad Enter, right Ctrl, arrows and the Windows keys. NumLock should come out as 0x145, the way Windows reports it, and Pause as 0x45. The table's gaps, unknown keys such as volume mute, values below 9, zero and 0xFFFFFFFF should all give 0. The same cases should hold through the fake platform, and the unavailable platform should give 0. The grab itself needs a real display, so unit tests can only cover its failure paths.